The benchmark fixture's teardown deletes its temporary root by building a shell `rm -rf` command from the path. When removal fails, the warning does not say why. Cleanup should not go through a shell or depend on quoting, and a failure should report its cause.

Right now `~Workstation()` builds a string of the form `rm -rf -- '<m_root>'` and hands it to `std::system`. If the exit status is nonzero, it prints "cannot remove" with the path and nothing more. This spawns a shell and an external `rm` on every teardown. It also relies on the single quotes holding, so a root path that contains a quote would split the argument. When deletion fails, the message says nothing about why.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload. A destructor must not throw, so the throwing form is ruled out. If the error code is set, I print the path along with `error.message()`. That means adding `<filesystem>` and `<system_error>`, and `<cstdio>` for `fprintf`, which is used but not explicitly included. `<cstdlib>` stays, since something else may still use it; I need to check. One edge case: `remove_all` on a missing path is not an error. A test should check that the root is gone after the fixture is destroyed.